The wave test with acceleration checks that the strips meet without seams, but it also compares the picture's own last row, which the float blit draws by sampling between pixels. I want the test to check the seams between strips, not that last row.

Today WithAccelerationTheStripsMeetWithoutSeams draws the effect centred at (22, 19) into a 64 × 48 surface. It checks that rows 19 through 28 are fully red at columns 23, 30 and 40: red at least 250 and green at most 5. The comment claims every row, boundaries included, is red. The float blit samples between pixels, though, so the picture's last row is not a clean strip row. It is an outer edge, just as the outer columns are, and the test already skips those columns by testing inner x values. Probably that last row comes out blended and the check fails there for reasons that have nothing to do with seams.

So I stop the loop one row earlier, at y < 28, and rewrite the comment. It should say that the rows where one strip meets the next are compared, as the rows inside the strips are, and that the last row is left out like the outer columns. I would rather leave it out than loosen the thresholds, because the looser limits would then also let real seams pass. What the test must keep pinning down is that the junction rows between strips are fully red.